The public equation-parser header exposes the parser's internals to every includer: the gathered input links, the error adder, function lookup and the string helpers kept for tests. Callers should see only the parse entry points and the error text. Internals should stay available to the parser and its tests.

Right now this header declares EquationInputs, AddEquationError, LookupFunction and the helpers IsWholeBracketed, NormalizeSigns, IsNumberText, CountParameters and SplitFirstParameter next to BeginEquationParse and ParseEquation. It labels them "exposed for tests" and "one set per process". So anything that parses an equation also sees the parser's working state and could write to it. I'll move those declarations into the internal header that already holds the graph message texts and TrimEquationText. That keeps tests compiling with one include instead of reinventing the helpers, and I'll give each helper a comment there saying what it accepts.

EquationErrors stays public and gets a precise comment: messages since BeginEquationParse, separated by "\r\n", empty when there are none. I still need to find any caller outside the parser that uses EquationInputs or LookupFunction and point it at the internal header. I'll also add LowerAscii to the string utilities so Lower can reuse it for each character. The tests should still include and exercise every moved helper, and a build check should confirm that outside callers compile with only the public header.